The stress test ManySendersAndAPeerCloseMidStreamFreeEveryBufferOnce is unreliable under Wine. The peer closes gracefully while writes are still pending, and a pending write can then complete successfully with zero bytes. Debug builds report that as an impossible completion. The test should end every pending write with a failure. When an assertion does fire, the test should report which one and where, not just a bare "not empty".

Right now the test has the peer call CloseConnection once it has seen kBytesBeforeClose bytes. According to its header comment, that close resets the connection only if unread bytes remain, and otherwise the client reads end of stream. So the outcome depends on timing. Under Wine, a graceful close can complete a pending send with success and no bytes, and the debug assertion treats that as impossible. The fix I prefer is to make the test deterministic by forcing an abortive close. Loosening the client's assertion would hide real bugs in the product code. I'll add ResetConnection on LoopbackPeer. It stops reading, sets SO_LINGER to {1, 0} on the connection socket if one exists, and then reuses CloseConnection. That way every pending write fails.

The final check currently only expects that assertions.Take() is empty, so a failure tells me nothing about its cause. Instead I'll loop over the recorded failures and call ADD_FAILURE for each one, naming its strExpression and strSourcePath. The other checks should stay as they are: the no-deadlock wait on all senders, and the requirement that send events see live buffers.